The log file's messages are still hard-coded English, while the rest of the program speaks Russian through the text catalogue. A user who cannot open, rotate, write or copy the log gets text like "cannot open the log file" followed by a raw strerror string. A failed copy even names an internal temporary file rather than the file the user chose. All of these messages, including the lost-entries notices, should be in the user's language and name the file the user knows. The system's reason should also read in plain words, so the errors make sense to the people who see them.

Today most errors in the log file code are built by string concatenation. A local helper `SysError` glues an English phrase, the quoted path and `std::strerror(errno)` together. The other messages are assembled the same way inline: the not-a-regular-file text, the notice when writing stops and when it resumes, and the destructor's note about lost entries. None of them passes through `TrSarvena`, so the catalogue cannot translate them. The reason part is whatever the C library says, usually in English.

My approach matches what the neighbouring code is adopting. Each message becomes one whole catalogue text with numbered placeholders, filled by `FormatArgs`. The system's reason comes from `SystemErrorText`, which translates the common errno values and falls back to the number plus strerror. I want whole sentences with the path as %0, not translated fragments joined in English word order. That is why `SysError` now takes a `const char*` catalogue text containing %0 and wraps it as "%0: %1" with the reason. The path is still quoted inside the sentence, as before.

In `SysError` I copy `errno` into a local before doing anything else. The catalogue lookup and the formatting may touch errno, so reading it after them could report the wrong reason. The ENXIO check in `OpenLocked` reads errno before any call, which is fine. The `SysError` branch there does not get errno untouched, because `TrSarvena` runs first to build its argument.

`CopyTo` names the mkostemp path (`target + ".XXXXXX"`) in its create and write failures. That name means nothing to the user, and the file is unlinked on failure anyway. I report `target` instead, so every failure on the output side after the create reads "could not write file \"target\"". The create failure reads "could not create file". I fold the rename failure into the same write message: from the user's side the copy simply was not written. Failures reading the source keep naming `m_path`. Failures involving the temp file still remove it with unlink as before.

The counts of lost entries are passed as `std::to_string` results in the %1 slot. I phrase the sentences as "не записано записей: N" so they need no plural agreement. The `m_lost == 1` notice wraps the already-formatted `m_error` as %0, so it carries the translated reason too. Every new text has to be added to the catalogue, and `SystemErrorText` must be declared in `TextHelpers.h`; both still need a check. The other files that get the same treatment in this change must stay consistent: the file reader, the input-limit texts and the hidden-frequency mode's log lines.

A test should force each failure and check the resulting text. Opening a path in a missing directory should give the open message with the quoted path and the ENOENT wording. A copy to a target in a read-only or missing directory should name the target and never the ".XXXXXX" name. It should also leave no temporary file behind. A write failure should produce the "записи теряются" notice once. After recovery, the resumed notice should carry the right count. One more case should pin down that the reported reason matches the errno of the failing call, even though formatting happens afterwards.